The support report prints values that come from logs, the registry, service configuration and the Lookout store. It prints them raw in its text form and almost raw in HTML. A value containing a newline, an escape sequence or a bidirectional override can break a report line, forge what looks like another line, act on the terminal it is printed on, or make a browser reorder the text around it. The JSON form escapes only characters below 0x20. Every form of the report should show such characters visibly, consistently with the tools' other output, so that what a reader sees is what the value holds.

Today RenderText builds the text report by appending raw values with a literal L"\n" after each one. Machine name, folder paths, service binary paths, recovery actions, setting values and their sources, journal trust reasons, and the last error lines pulled from component logs all go straight into the output. HtmlText escapes the HTML metacharacters but passes control and bidirectional formatting characters through. JsonText escapes only c < 0x20, so C1 controls, U+2028/2029 and the bidi overrides reach the output untouched. JSON allows all of those, but when someone prints the JSON to a console it has the same problem as the text form.

The project now has a shared notion of shown text in core/shown_text.h, with IsControlCharacter, IsBidiFormatting, ShownText and AppendUnitEscape. The log writer now uses IsControlCharacter for its own escaping, and the CLI tools print through cli::PrintLine, whose usage text says controls and bidi characters appear as \xHH or \uHHHH and a backslash that would read as an escape appears as \x5C. The report should follow the same rules, so that a value looks the same in kwpolicy, vaultctl and the report.

For the text form I want every line to pass through ShownText, and each line to end with a newline I add myself. Escaping each field separately would mean repeating the call at dozens of sites, and a missed one would leave a hole. Escaping the whole finished report would turn my own line breaks into \x0A. So I'll add a small line lambda that appends ShownText(text) and then L'\n', and rewrite every t += ... L"\n" as line(...), with blank lines as line(L""). The fixed labels are plain ASCII, so they pass through unchanged. Padding and indentation are spaces, so they survive. The loop variable in the log-errors loop is currently called line, which would shadow the lambda, so it becomes e.

For HTML I'll iterate over ShownText(s) rather than s, and keep the &amp; and similar switch on the result. Any backslash escapes come out as plain ASCII that the switch leaves alone. The HTML then matches the text form, which helps when someone compares the two. For JSON I'll keep real JSON escaping, \u%04x, but widen the condition to IsControlCharacter(c) || IsBidiFormatting(c). That covers DEL, C1, the line and paragraph separators and the bidi marks, while the output stays valid JSON. kwpolicy can now use kwpolicy::JsonText instead of its own JsonString copy, which only checked c < 0x20. I need to make sure that exported declaration exists in report.h.

Edge cases. A value with an embedded newline has to stay on one line in the text form. A lone surrogate or a character such as U+202E needs \u escaping. A backslash that already looks like an escape has to be disambiguated by ShownText, as documented. Ordinary non-ASCII letters must pass through unchanged in all three forms. In JSON, quote and backslash keep their \" and \\ escapes, since that branch comes first.

Tests should pin down a few things. A problem or log error line containing CR or LF yields exactly one report line with a visible escape. U+202E appears as \u202E in text and HTML, and as \u202e in JSON, given the lowercase %04x. The HTML keeps &amp; and tags escaped after ShownText. The text report's line count and blank-line layout stay the same for ordinary input. A plain accented value appears verbatim everywhere.